When a combo-box cell's drop-down list is open and the window manager activates the program's top-level window a little late, the focus lands on that window and the list closes as if the user had clicked away. The user loses the list they just opened. I want the list to close only when the user really leaves it. If the window system re-activates the grid's own window, the list should stay open and keep the focus. If the focus goes to another window of the program, the list should close and the focus should stay there. When the user closes the list, the focus should return to the cell.

Today the combo's pop-up (`CGXGridCombo`) is created `WS_VISIBLE`. `ShowDropDown` then places it with `SetWindowPos(..., SWP_SHOWWINDOW)`, which also makes it the active window. The list then takes the focus. Probably the list's focus-loss handling closes the drop-down whenever the focus leaves it, and I still need to check exactly where that happens. A late activation of the top-level window by a window manager moves the focus to that window. The list reads that as the user leaving and closes.

Closing has a second problem. `DestroyPopup` destroys the pop-up while it still holds the focus and is active. Windows then hands the activation to some other window on the desktop, and a window manager's focus follows it, before the focus can come back to the cell's edit.

The calculator pop-up gets the same treatment, and I want the combo to follow the same rule. When the focus is lost, look at where it went. If it is the owner's top-level window itself (`GXFocusTakenBySystem`), it is not the user leaving, so take the focus back and stay open. Anywhere else, close the pop-up. I prefer this to simply ignoring focus loss, because the list must still close when the user clicks into another control.

I also want the pop-up created hidden and shown without activation through the shared drop-down helper (a new `PlaceDropDown`), so showing it does not steal activation in the first place. On a user close, `DestroyPopup` and `CloseListTakingChoice` get a target window. `OnListBoxSelect` passes the edit's `m_hWnd`, and the focus moves there before the pop-up is destroyed, but only when the focus is still inside the pop-up.

The test runs two cases on the same cell. In the first, `SetActiveWindow` is called on the grid's root ancestor, and the test asserts that this window really took the focus. After dispatching messages, the list must still be visible with the focus on its list box. Down then Return must pick "Banana", close the list and put the focus on the combo's edit. Escape then resets the cell for the next case. In the second, the focus goes to a sibling EDIT control; the list must close and the focus must stay on that edit.